Several test files each build the same simulated desktop: another application frontmost (pid 10) and our own accessory process behind it (pid 40). Each does this by parsing its own copy of a JSON string. The Carbon events test is one of them. The copies can drift apart and clutter each test. I want every test to get this desktop from one shared place.

In the Carbon events test, `state()` parses a JSON literal with `DesktopDescription::parse`. The literal describes "Other" at pid 10 as frontmost and "Self" at pid 40 as an accessory process marked self. The function checks `result.ok()` with EXPECT_TRUE and moves the result out. The CGEventTap test, the hot-key support header and the SimulatedKeyboard test repeat the same fixture almost word for word. A few of them also thread a `trusted` flag through, each in its own way.

I plan to add a shared test helper, `test_desktops::otherInFront()`. It takes an optional trusted argument and also serves the tap and hot-key callers. The Carbon test only needs the default, so `state()` becomes a one-line call, and its include of the description parser gives way to the shared header. I also want pid constants in the same helper, so the hot-key header's otherPid and ownPid stay consistent with the fixture.

A test should pin down that the shared desktop still has pid 10 frontmost and pid 40 as the own accessory process. The existing Carbon tests should pass unchanged.